When a save of a file with a long name is killed between writing and renaming, its temporary file stays in the folder for good. Names that fit the usual ".<name>.<pid>.<n>.tmp" pattern are cleaned up by the next save of the same file. Longer names get a random temporary name that says neither which file nor which process made it, so nothing ever removes it. Every temporary name should identify its file and process, up to the longest name the system allows. A later save should then clear what a killed save left.

Today a save writes to a temporary file named ".<name>.<pid>.<n>.tmp" and renames it over the target. The next save of the same file looks for such names whose pid is dead and removes them. When the whole pattern does not fit in NAME_MAX, the save falls back to a random name. That name holds neither the file nor the pid, so the sweep cannot tell whose it is. A save killed before its rename then leaves a file that nothing ever claims. The comment on kTempNameTries still speaks of "random temporary names", which fits that fallback. I plan to drop the fallback. When the name is too long, the temporary name will carry a shortened form of it together with the pid, and the sweep will match on that same form.

A shortened form brings a parsing risk, and the existing test ASaveRemovesWhatAnEarlierSaveOfTheFileLeft is where I want to pin it down. I am adding a numbered copy, "rules.dvr.dovrel-old.1", and a dead process's temporary file of it, ".rules.dvr.dovrel-old.1.<dead>.1.tmp". The sweep must not read that name as a temporary of "rules.dvr.dovrel-old" made by pid 1. Pid 1 is always alive, so a misread decides the wrong thing about a file that is not the one being swept. The expected listing in `stays` must say plainly what happens to both new names, and I still need to check how it is built. That way any mix-up between a file and its numbered copy shows up as a wrong listing.

The direct guard is a new parameterised test, KilledSave. It writes an old file, then forks a child that calls DurableFile::create, writes half the new content and raises SIGKILL, which is a real kill between write and rename. The parent checks that the child died by a signal and that the folder holds two names. It then calls save_file and expects the content "new" and the target as the only name left. The rows cover four name lengths:
- 9 ("rules.dvr").
- 218, the longest name whose temporary name holds it whole whatever the pid.
- 219, the first length that needs a shortened form.
- NAME_MAX.

The two middle rows sit on either side of the point where the shortened form starts. That boundary is where an off-by-one would hide. The names are made of repeated 'n' plus ".dvr", so the length is exact.

Other parts move with this. The retry comment should say that clashing names come from a crash of a process whose pid we now have, not from random names. The group membership helper is moving out of this file into its own header, which leaves the vector include unused. I still need to check where else the temporary names are matched, so that every caller reads the shortened form the same way.